Opening a backup bundle restores its note store as a file beside it. Today, if writing that store fails partway through, because creating, writing, flushing or renaming it hits an I/O error, nothing makes sure the user gets a clear answer or that the folder is left clean. The open should refuse with the message "резервная копия проверена, но не удалось безопасно восстановить её заметки". It should leave no partial store or temporary file behind and keep the bundle byte-for-byte unchanged. A later open that succeeds should still restore the notes.

When a bundle is opened, the wallet open job checks the bundle and then writes its notes out as a store named after the bundle with ".notes-v1" appended. The existing test covers a store that is restored once and not again. The failure path is not pinned down. If the store's creation, write, flush or no-replace rename fails, the job might report a generic error, or it might leave a half-written temporary file or even a store that later opens get treated as already restored. Either way the notes would be lost for good. I want each of those platform calls, when it fails with EIO, to turn into one specific refusal text that says the bundle itself verified but its notes could not be restored. Cleanup on each path has to remove the temporary file, and the bundle must never be written to.

The test drives every open with one bundle and a ScopedFault on each call in turn, with no calls skipped and a count of 10. The count makes repeated attempts fail as well. For each call it checks that the fault was actually hit, that the error text matches exactly, that the folder holds only "bundle.tslw", and that the bundle's bytes are unchanged. Once the faults are gone, one plain open must succeed and leave exactly the bundle and "bundle.tslw.notes-v1". That shows a failed attempt blocks nothing. The open and restore code still needs a look to map each of these errors onto this message.